When the mod creator refuses to run or fails partway, it tells the user only an error heading, never why. It also lets a mod name containing slashes put the mod somewhere other than the game folder. An empty or bare-drive code-set path puts the code set at the drive's root. Folders of the code set that could not be made are silently ignored. It should refuse these cases and say why on standard error.

Today `check_inputs` is a static helper in the run file. It checks that game, cgame and ui can be entered, that the game folder exists, and that the mod's folder does not already exist. The code-set path is never examined. `report_error` prints a heading and a fixed message per code, with no cause. The code-set folders are made with their results cast to void. So an empty source path or a bare drive quietly targets a root, and a name like "a\b" escapes the game folder.

I want `check_inputs` in the checks module beside `report_error`, taking the source path too. It needs a new `ERROR_NO_CODE_SET_FOLDER` placed before 999, and `report_error` should end by printing the noted reason. `report_error` probably still needs a message for the new code. `is_one_folder_name` rejects any \ or /. For such a name I skip the "already exists" check and refuse it where the folder is made, since probing a multi-level path would mislead. Tests should pin down:
- an empty path and a bare drive give code 4;
- "a/b" is refused;
- an existing mod gives code 3;
- the reason appears on standard error.